The SQL editor shows every query as plain monochrome text in a hard-coded Courier New font. Keywords, strings, comments and numbers are not visually distinguished, so queries are harder to read. The editor should have SQL syntax highlighting, and the margin font should match the text.

Right now ApplyEditingSettings builds a QFont of "Courier New" at size 10 with a monospace style hint. It applies it with setFont and setMarginsFont. No lexer is installed, so QsciScintilla renders everything in one style. QScintilla already provides highlighting through lexers, and I'm writing an SQL lexer class for it. I'll create that lexer once in ApplyEditingSettings, owned by the editor, and install it with setLexer. Once a lexer is set, it controls the text fonts, so the explicit setFont call becomes pointless and I'm dropping it. That also drops the QFont include. For the margins I'll use the lexer's defaultFont, so the line-number gutter matches the code.

The editor also needs to keep a pointer to the lexer and expose it through a Highlighter() accessor. Other code, probably settings or theming, can then adjust its colors. I still need to check that setUtf8 and the later settings, such as tab width and active-line colors, aren't reset by setLexer. A test should confirm that the editor has a lexer after construction, that Highlighter() returns it, and that the margin font equals the lexer's default font.